When the user holds the trip-point slider's handle and drags it, then presses Ctrl+S or Ctrl+Z, or turns the wheel over the channel tab bar, the drag should end there, as a light's or a grip's drag already does. It should become one recorded step for channel 1, from where it began to where the handle is. Later moves with the button still down must not move the handle, even after the tab has changed to channel 2. The eventual release must record nothing. Without this, a save, undo or channel switch could leave a half-finished drag that records again later or onto the wrong channel.

Drags on lights and grips already end when a commit happens. The slider has its own ending in `LumetControl::EndSliderDrag`. That function sends the trip-point slider a synthetic release at the middle of its rect, using the button from `sliderDrag_`, and then calls `sliderDrag_.End()`, so the real release later finds nothing to end. What is missing is a test that shows this works with a real held mouse for each of the three commits a user can trigger mid-drag: save, undo and a wheel-driven tab change. I want that pinned down next to the other pending-edit tests.

The failure I want to rule out works like this. If the commit does not end the drag, `isSliderDown()` stays true. Further moves keep dragging the handle, and the release records a second step. In the wheel case the editor is showing channel 2 by then, so that step could land on channel 2 even though the user changed channel 1. Undo is the sharpest case. The drag has to be recorded before the undo runs, so that Ctrl+Z takes the drag back rather than the earlier change and leaves it redoable.

To press on the handle I need its centre. `initStyleOption` is protected on `QSlider`, so I reach it through a small derived struct and a member pointer. I then ask the slider's style for `SC_SliderHandle` through `subControlRect`. The existing `ClickHandle` does only a click, and I need a point to hand to `HeldMouse` so the button stays down through the commit. Setting the slider down directly would skip the real mouse path, and that path is the one under test.

The test loops over the three actions under `SCOPED_TRACE`. Each pass opens a fresh editor and records a text change to max current, so there is something in history before the drag. It saves, notes the history length, presses the handle and moves down 30 pixels. It then asserts the trip-point value is no longer "50".
- For save, the last saved record should carry "50" as the old value and the dragged value as the new one.
- For undo, `CanRedo()` should be true and channel 1 should read "50" again.
- For the wheel, a wheel event with a -120 vertical delta goes to the tab bar over tab 0. The current tab should then be 1, and channel 1 should keep the dragged value.

After any of the three actions, the slider should no longer be down and history should have grown by exactly one. I take a snapshot of `SaveDirty()`, `CanRedo()` and the slider's value. Then I move 40 pixels further and release. In the wheel case I also click back onto tab 0, because leaving channel 2 records whatever the slider holds for it, and that should be nothing. After that the length, the dirty flag and the redo state must all be unchanged, the handle must not have moved, and channel 2 must still read "50". Each pass resets the form and runs `DeleteLaterNow()` so the next one starts clean.

Around this, the hand-over test file gains the ability to press, move and release a held button through the same helper it uses for clicks, including middle-button mapping. That lets the hand-over tests cover presses held on any control. `EndSliderDrag` and `InputWatcher::eventFilter` only get long lines rewrapped, with no change in behaviour. Whether the commit paths for undo and the tab change all actually reach `EndSliderDrag` still needs a look as I run this test. If one of them does not, that path needs fixing in the editor rather than in the test.